When a model has coordinates near the largest representable real, the SVG drawing comes out broken. Its width, height or point positions are written as nan or inf, so the picture is not usable. Such input should still produce a valid picture: the points collapse to one spot and the canvas keeps its smallest size. This should hold for every view, including iso and z.

The projection finds the u and v ranges and takes the larger as `extent`. It sets `scale = drawing_size / extent` and tries to catch overflow by testing `scale * (umax - umin)` and `scale * (vmax - vmin)` for finiteness. The trouble is that once a span overflows to infinity, `scale` already becomes 0. The guarded product is then 0 × inf, which is NaN, so the reset to 0 does fire. But `drawn_width` and `height_` are recomputed from the same infinite span, and that gives NaN again. `std::max` with a NaN first argument returns the NaN, so the canvas size is poisoned. Each point's `scale * (screen - umin)` can also be 0 × inf. Which view overflows which axis differs: in the z view the width overflows, and seen from (1, 1, 1) the height does.

I test `width` and `height` themselves for finiteness, and also `scale * extent` as a catch-all. On overflow I zero both spans along with `scale`. Then every size computed afterwards uses zero spans, not the overflowed ones. In the point loop, I place every point at `left`, `margin` whenever `scale` is 0, so no 0 × inf can appear. Rescaling the coordinates before subtracting would keep the shape. Collapsing is simpler, and it matches the old stated intent of falling back to the smallest size. The degenerate case of a single point, where `extent` is 0 and `scale` is 1, is unaffected. A test should draw opposing ±1.5e308 corners in both the iso and z views. It should assert that no "nan" or "inf" appears and that the canvas has the smallest width and height the test expects.